Extraction asks the user three kinds of things: whether to replace an existing file, an encrypted entry's password, and whether to go on after the pre-scan found damaged archives. Today these all go through the generic message and input boxes, so the overwrite question cannot show both files' sizes and dates, and tests can only match on message text. These questions should carry their details to every front end. The test double must be able to script the answers and record exactly what was asked.

The fake user interface currently scripts answers through generic queues. `messageAnswers` defaults to Ok/Yes, and `inputAnswers` defaults to nullopt, meaning cancel. It records every message so tests can inspect buttons and text. The interface is gaining three pure virtuals for overwrite, password and continue questions. The fake must override them or nothing that uses it will compile. The batch tests also need to script these questions instead of pushing MessageAnswer::Yes or input strings.

I give each question its own answer queue and its own list of recorded questions, and keep the old queues. MessageBox and InputBox stay on the interface and other tests probably still rely on them. The fallbacks keep the old behaviour: overwrite answers Yes, as the message default did. A password is cancelled, as an empty input queue did. The pre-scan's question goes on extracting, matching the old Yes. Rather than copy the pop-front logic three times, one small template pops the front of a queue or returns a fallback. The existing string-only `pop` stays as it is.

For the continue question I record the error count and the problem lines. I also record the current `listChanges` value, so a test can tell whether the question came before or after the list was updated. The tests should pin down the following:
- The overwrite question reports the existing file's size (4 bytes in the corpus case) and both modification times.
- The incoming entry's size and date are present and older than the existing file.
- Answering No then Yes keeps one file and replaces the other.
- Password answers are consumed in order across retries.
- The pre-scan question, answered true, lets the undamaged archives extract.